The PDF files the report command writes carry no useful title in their metadata, and a report sent to a system printer appears in the print queue without a meaningful job name. Every report's output should carry a title made of the report's name followed by " - " and the design's Name when the design has one, for example "Complete Design Report - Smith Farms". This lets users tell their saved PDFs and queued print jobs apart. The PDF should also name the program as its creator, and the command-line PDF test should check both fields.

Today the command-program test runs the report command for each kind and sample, checks that pdfinfo reports letter-sized pages, and then compares the PDF's words with the words a RecordingPrinter collects through PrintReport in PrintedWords. Nothing about the document's metadata is checked. The title is being moved into the printer itself. PrintReport sets it from ReportTitle before printing, and the Qt system printer passes it on as the job's document name. The PDF path probably writes it as the file's Title too, but that is the part I need to pin down here.

I don't want to hard-code the expected title for each sample and kind in this test. PrintedWords already drives a RecordingPrinter through the same PrintReport, so I'll have it hand back printer.Title() through an optional out-parameter. Defaulting that parameter to nullptr leaves any other callers unchanged. The test then checks that pdfinfo's Title line matches that string exactly. I prepend a newline to the output and search for "\nTitle:" plus padding, the title, and a trailing newline, so a partial or truncated match cannot pass. I'll keep pdfinfo's output in a local so that one run serves the page-size check, the Title check and the Creator check.

Taking the expected title from the recorder has a weakness: if both the recorder and the PDF came back empty, the Title check would still pass. So I also assert that the title contains " - ". Every sample design presumably has a Name, which should put the design after the report name. That assumption needs a look across the samples in kReports' loop. The Creator line should read "RIDARAZ 1.1.1". I'll check that literal string, since it is what users will see, and print the whole info text on failure to make mismatches easy to read.